When I pick squads on the area map, the squad rows look exactly as they do outside the pick. Nothing shows which squads I have already chosen or in what order, so with several picks, or after taking one back, I have to keep the order in my head. A picked squad's row should show the pick mark and the number of its place in the pick where its badge normally sits, and for a hero's squad the hero figure should not appear there either. A squad that is not picked keeps its usual badge. Once the pick ends in any way, the rows go back to normal.

Right now `PickSquads` copies the prompt into a local buffer, points `armyScreenState.prompt` at it through a small `PromptGuard`, and switches the area map into `kAreaMapSquadPick`. The chosen squads build up in the caller's `out` array, and `TogglePickedSquad` adds or removes entries there. The rows are drawn by `DrawSquadRow`, which takes a view, a position, the squad's node, a flag and a hero value. It cannot see the picks at all, so it draws the badge whatever has been chosen. That missing link is the whole problem.

I could add a picks parameter to `DrawSquadRow`, but then every caller of the row drawer would need to pass something that only matters during one mode. The prompt already reaches the drawing code through shared state with a scoped guard, so I'll do the picks the same way. I'll add a pointer to the picks and their room (`pickedSquads`, `pickedSquadRoom`) next to `areaMapState`, and widen the guard into a `PickGuard` that sets prompt, pointer and room together and clears all three in its destructor. The pointer refers to the caller's live array, not a copy. So when a pick is taken back and the others move up, the numbers on the next redraw follow without any extra bookkeeping.

For the lookup I'll add `PickedSquadPlace(squad)`. It returns the index of the squad within the room, or -1 when there are no picks or the squad is not positive. The second check matters because unused slots hold 0, and without it a squad id of 0 would match an empty trailing slot. The row drawer then needs a branch: in `kAreaMapSquadPick`, with a place of 0 or more, it draws main sprite 37 at x+8, y-2 and sprite 40+place at x+34, y+17 instead of the badge, and it skips the hero figure. That edit belongs in the squad rows code and still needs doing and a look there. In any other mode, or for an unpicked squad, the row must come out exactly as it does today.

The guard's destructor covers every way out of the pick: finishing it, cancelling with escape, and the window closing, which returns -1. A stale pointer after `PickSquads` returns would leave the rows reading a dead stack array, so the clear-up is as important as the drawing. The test setup in the new row test assigns the globals by hand and must reset them at the end so that later tests are not affected.

In the existing modal contract test I'll assert that `pickedSquads` is null after the successful pick and after the window-close path, next to the prompt checks that are already there. The new row test puts two soldiers into the army and marks `Squad(0)` and `Squad(3)` as hero squads. It sets the pick to `Squad(1)` then `Squad(0)` with a room of 3 and calls `DrawSquadRow` directly at x 266, y 177. It compares only the area left of the member places and the stats panel, x below x+90 and y from 103 up to y+74, where only the badge or the marks can appear.

For the first pick and for the second pick, the hero's squad, that area must match a picture holding just the two sprites. This also checks that the hero figure is left out. For the unpicked `Squad(2)`, the area must differ from that blank-plus-nothing picture, because the badge is drawn. It must also match the same row drawn in `kAreaMapPlatoons`, which shows the badge itself is unchanged.